The test helper that runs the demo as a child process has two waiting routines that behave differently. The one that waits for the child to end wakes up for output. The one that polls a condition just sleeps between checks. While it sleeps, a child that writes a lot can fill its pipe and stall, so a test that waits for a condition can hang or time out for the wrong reason.

Several test files also repeat the same headless SDL driver settings and the same steps: wait until a measure passes a threshold, check the demo is still running, send it a quit request and expect a clean exit. Those should be shared in one place.

The helper itself has grown verbose and repetitive and should become shorter without changing how it behaves.

Right now `waitUntil` checks `ready()` and then calls `std::this_thread::sleep_for(interval)`. It reads nothing from the child's pipes during that pause. `waitFor` has its own loop, which does wait in `poll` on both descriptors, or sleeps 10 ms when both are closed. That way it wakes as soon as output arrives, and `exited()` drains it through `pump()`. So the protection against a child blocking on a full pipe exists only on one path. With the default 100 ms interval, a chatty child can fill its pipe and stall while the test waits for a condition that depends on the child making progress, such as a growing disk-audio file or lit pixels.

The fix I want is to replace the sleep in `waitUntil` with `poll` on the two read descriptors, using the interval as the timeout. Then `waitFor` can simply be `waitUntil` with a condition that never holds and a 10 ms interval, followed by `exited() ? status : nullopt`. That leaves one waiting loop instead of two. `poll` skips entries with a negative descriptor, so once both pipes are closed it just waits out the timeout. This replaces the separate sleep branch, and `<thread>` is no longer needed.

While I'm in here I'll fold the members into one `State` struct: pid, status, a two-element `fds` array and a matching `texts` array. Moving an object then becomes a single `std::exchange` with a fresh `State`. `stop()` can loop over the `fds` array, and `pump()` can drain each pair of array entries. Explicitly deleting the copy constructor and copy assignment is redundant, because declaring the move operations already suppresses them.

In `start`, the two pipe failures can share one cleanup by starting both arrays at -1, since `close(-1)` does no harm. The argv and the environment can live in one vector of strings with one pointer array: the argument pointers, a null, the environment pointers, a null. `execve` then takes `pointers.data()` and `pointers.data() + argv.size() + 1`. After the fork, the write ends always close, and the read ends close only if `pid < 0`. Only a positive pid fills in the state.

A few details need care. `drain` must not close a descriptor it never read from, so `n` starts at -1 and the loop guards on `fd >= 0`. `run` can compare `waitFor(limit) == 0` directly. An empty optional is never equal to 0, and a raw wait status of 0 means a normal exit with code 0, so this keeps the old three-part check.

The shared pieces move into this header: the dummy/software/dummy driver environment, and a helper that polls a measure every interval until it goes over a threshold. That helper reports the last value and the child's standard error if the threshold is never passed, expects the demo not to have exited yet, sends SIGTERM, and then applies `expectCleanExit`. The audio test's local `runDemo` and `headless` constant, and the X11 lit-pixel loop, can then call these helpers. Other users of this header still need a look for any change in includes.

Tests should cover a child that writes more than a pipe's capacity while `waitUntil` polls a condition, and check that it still finishes within the limit. They should also confirm that `waitFor` still returns nothing for a child running past its limit, that `run` still rejects a non-zero exit, and that a moved-from object holds pid -1 and closed descriptors.